The JSON serialization code for audio profiles, app audio states and EQ presets repeats the same boilerplate in several places. Each site builds an array by looping and pushing elements, and decoding a list of routes has its own loop that reports errors per index. These should be collapsed into shared helpers so the encoders and decoders stay consistent and short, without changing the JSON they produce or accept.

Today toJson for AudioProfile creates an empty json array, pushes toJson(state) for each route, and then moves it into "routes". encodeAudioProfiles and encodeAppAudioStates do the same over a vector and return dump(). toJson for EQPreset does it too, mapping each band through json_fields::floatAsWritten. On the decoding side, audioProfileFromJson walks requiredArray(object, "routes") by index, calls appAudioStateFromJson, and calls fail with "route <index>: <description>" on error. The fix is a json_fields::jsonArray that takes an optional element transform, a json_fields::encodeArray that dumps the result, and a decodeElements<T> that takes the array, a label ("route") and a per-element decoder. I prefer these over a per-type hand loop because the loops differ only in the element converter. The decoder label keeps the error message shape at the call site.

The risk is drift in behavior. The output JSON has to be byte-identical, including float formatting through floatAsWritten. Empty collections must still produce []. decodeElements has to give the same "route N: ..." message and stop at the first bad element, as fail does now. Tests should round-trip profiles with zero and several routes, and check that a bad route at a given index produces the indexed message. The other call sites with the same loop should probably be looked at as well.